In the result pane, a row whose key or value is in a right-to-left script (Hebrew, Arabic) can lay out out of order: the value may land left of the key. Every row should read key first, on the left, and value on the right, whatever the script. Right-to-left text inside a cell should still read right to left, and Copy Result should give the table's text alone.

The search tests compare the pane by reading the "result" QPlainTextEdit's toPlainText directly against small_table. Once each cell is wrapped in first-strong and pop directional isolates (U+2068 and U+2069) to keep its direction apart from its neighbours, that raw text no longer equals the expected table. The isolates draw as nothing, and Copy Result leaves them out too. So these checks should compare what a reader sees, not the raw document.

Rather than strip the isolates by hand in each test, I route every pane comparison through one AppWindow::pane() helper that removes the two isolate characters. The search, export, keyboard, https-module and other suites call it in place of find<QPlainTextEdit>("result")->toPlainText(). Here that means the two small_table comparisons. A separate hostile-text test should pin down the layout itself. For each row it checks, from cursor positions, that the key sits left of the value for a Hebrew key with a number, Arabic keys, and a Latin key with a Hebrew value.